The game cannot tell a brand-new player from a returning one, so anything meant only for a first start, such as a welcome or a first-time hint, cannot be shown. We need a reliable way to tell whether the game has ever been played on this machine, decided before anything gets saved.

Today this file finds the game files, saves the record and loads the bests, but nothing answers "has anyone played here before?" The traces of past play are the record at kept.path and the settings file in the user's config folder, so I check both. It has to be asked before the first save, because any save creates the very file the check looks for; the header comment says so. I use std::filesystem::symlink_status with an error_code rather than trying to open and read the files. An unreadable or broken file, or a dangling link, still means someone played, and reading a file just to test for it would give false "first start" answers.

For edge cases, an empty path counts as "not nothing", which leans toward returning player. If places::userFolder gives no config folder, only the record decides. Tests should cover: no files gives true; a record alone or settings alone gives false; an unreadable or dangling entry gives false; a run with no config folder is decided by the record alone. The new-best flags on the round and end screen change alongside this work but do not affect this check.